The state comparison against recorded sequences is slow, because it copies every frame and walks every offset byte by byte. It should get faster and give exactly the same verdicts. Tests that build live map planes from a memory image should share one way of doing it instead of each keeping a private copy.

This test file has its own SetLivePlanes in the anonymous namespace. It copies a packed image into MapTilePlane, MapHeightPlane, MapShadePlane and MapTerrainPlane at 0x00000, 0x10000, 0x20000 and 0x30000, 0x10000 bytes each, and into MapThingIndexPlane at 0x50000 for 0x20000 bytes. That layout belongs to the memory-image frame, whose size of 0x70000 is defined in the sequence support code. The new comparison tests need the same layout, so a private copy here would start to drift.

I am removing the local helper and including tests/support/memory_image.h, so this file uses the one shared helper. The call sites keep the same name and offsets. I still need to confirm that the header declares a function with a matching signature, or this file will not build. The engine side adds a zero-copy frame read and a precomputed compare plan, and the new state-compare tests use a plain walk over every offset as the oracle. For this file, the tests only need to show the same planes are loaded as before.